When a close follows a change that leaves many category rows out of order, for example half of them, tidy-up rewrites the whole library, items included. The category table is small, so those rows should simply be moved and the items left alone.

tidyByMoving gives each table a move budget of its row count divided by kMovesPerRewrite. If planMoves cannot fit the needed moves within that budget, it returns nothing and the function returns false, so the caller rewrites. That budget makes sense for Items. For Category it does not: once a quarter or so of the category rows are out of place, the fallback rewrites the large item table too. That costs far more than moving every category row. So I give the category plan a budget of its full row count and keep the quarter cap for items. A separate category threshold would be another option, but the category table is small enough that no cap is needed at all.

In aCloseAfterOneChangeMatchesTheRewrite_data I add a row that prefixes 'a' to every category at or above 'c15'. The row's name calls that half the category rows. The renamed rows then sort ahead of the rest, so they are out of place. The row expects Way::Moves. The items still name their old categories, so their order probably stays intact and they need no moves. The test should confirm that moving alone still matches the rewrite.